The turnover sheet heading reads "В Е Д О М О С Т Ь за" and prints something other than the requested period next to it, probably the working period. It should say only "В Е Д О М О С Т Ь с 01.01.YYYY по 31.01.YYYY", giving the dates the user chose. The shown report should also name the institution as "Наименование учреждения: …", using the branch's own name. Otherwise a printed sheet can give a misleading period and does not say whose books it covers.

The test expects the heading to contain "В Е Д О М О С Т Ь за" and, somewhere else, "с 01.01.%1 по 31.01.%1". That means the sheet's title carries a "за …" fragment, probably the working period, and the requested range sits apart from it. A reader can take the wrong period from the sheet. What I want is one heading, "В Е Д О М О С Т Ь с dd.mm.yyyy по dd.mm.yyyy", built only from the dates passed in the request. Nothing tied to the session's working period belongs there, so the fix is in the builder, not in how the form fills its dates.

I check this in two places, because the sheet reaches the screen two ways. In RowsColoursAndTotalsAsCountedByHand the built sheet.html must contain the whole joined string. In OkShowsTheSheetAndKeepsTheBranches the shown report must contain it after clicking OK, which covers the form path too. The failure messages will say "the period printed alone, no working period beside it" and "the period printed, not the working period", so a future regression is plain.

The form path also needs a line naming the institution. I will compare it with the branch name the program already uses, GetFilName0("1"), which is why the test includes ledmark.h. I will not hard-code a name the fixture happens to hold. The branch id "1" is probably the fixture's default branch, but that still needs a look. The test checks the exact prefix "Наименование учреждения: " followed by that name, so spacing and colon matter. The remaining checks stay the same: the totals line "Итого:", the row "1 201 34 610", and that the report was saved.